When a connection already has output waiting, each new reply is copied into the out-queue even if the socket could take it directly once the backlog drains. And when the socket has just refused bytes, the write path still tries it again for nothing. Replies should go straight to the socket whenever it has room, and a socket that just refused should not be retried before it signals room again.

Today OutQueue::Write only tries writev when the queue is empty. Otherwise it pushes the whole new reply (a copy, or taking ownership via owner) and calls Flush. Whenever writev hits EAGAIN, it breaks out, queues the rest, and still calls Flush, which costs another syscall that will be refused. The closing Flush is there so the socket ends in a refused state and announces room later. But when the socket has just refused, that is already true, so the extra attempt adds nothing.

I plan to track whether the socket has refused since it last announced room. If the queue is non-empty, I flush it first. If anything is left, the socket has refused, so I skip writev and just queue the new reply. If the flush drained everything, the new reply goes out through the direct writev with no copy. An EAGAIN from writev also sets the flag. Other errors still return IoOfErrno, and Flush errors propagate. At the end I return kOk right after queueing if the socket refused. I call Flush only when writev took part of the reply without refusing, because the socket may take more.

Tests should check four things. A backlog that fully drains lets the next reply bypass the queue. A partial drain queues the reply after the old bytes, in order. An EAGAIN leads to no further write attempt. A partial write that was not refused keeps flushing until the socket refuses.